The segment parser only merges the other encoder's Deflate blocks, so it cannot place boundaries where the symbol statistics actually change. Code outside the block encoder also cannot learn a token's symbols. Separately, the payload's output buffer is copied every time it grows. Better block splits and less copying are wanted.

Today this header exposes Histogram, DynamicBlockBits and BitWriter with Put, BitSize and Truncate. The mapping from a Token to its literal/length symbol, distance symbol and extra bits exists only inside the implementation, through kLengthSymbol, the extra-bit tables and the internal DistSymbol(int). A splitter that looks for points where the counts shift needs exactly that mapping for each token. Rather than exposing the tables, I'll declare three small per-token functions. Each one returns a plain value: a literal gets -1 as its distance symbol and 0 extra bits. The internal integer helper then gets a new name, DistanceSymbol, to keep it apart from the public DistSymbol(const Token&), although the two would be valid overloads. Histogram::Add and WriteDynamicBlock must switch to that new name.

BitWriter grows its byte vector on demand, so a large payload is reallocated and copied many times. A Reserve that forwards to the vector lets CompressPayload reserve about total + total/64 + 4096 bytes up front. This mostly costs address space, because pages probably only count once they are written. Tests should check that the three functions agree with Histogram::Add for both literals and matches. They should also check that Reserve leaves BitSize and the written bits unchanged.